The PSARC listing now keeps a table of contents only as far as the file actually delivered it. Headers declaring an enormous table, with a tocLength past 1 GiB, must still be refused with result 1 and list nothing, as they were before. The behaviour must stay the same on 32-bit builds.

The listing no longer allocates the whole declared table up front. It keeps only the bytes it actually read, and anything past that reads as zero, as the existing HostileTablesReadAsZeroBeyondTheBytesRead test covers. The risk is that a header with a huge tocLength, which used to be refused because the full allocation failed, now slips through. It would produce a partial listing instead of result 1. I want to refuse explicitly whenever the whole table would take 2 GiB or more, which matches what any 32-bit heap did before. The region buffer of tocLength bytes may already fail earlier, and either path is fine as long as nothing gets listed.

The test reuses LayoutWithManifest plus one small entry and overrides tocLength with three values. One sits just past 0x40000000 (0x40000000 + 30*2 + 8), one is 0x7FFFFFF0, and one is 0xFFFFFFFF, which covers the boundary and the extremes. For each value the test should pin down that result is 1, that count is 0, and that no handle is stored.